A document node checks its child rules (at most one element and one doctype declaration, the declaration first) only once, before the general node code runs. When a document fragment's children are moved in one at a time, or a child is replaced, listeners can change the document in between. A second element or a misplaced declaration can then slip in. Clearing a document can also go on using it after a listener has freed it. The document rules should hold at every step of a move or replacement, and clearing should stop cleanly once the document is gone.

Today `TdomDocument::appendChild` tests its rules inline: an element is refused when a document element exists, and a declaration is refused when either an element or a declaration exists. `insertBefore` works out the insertion position from `refChild` (or the child count) and compares it with the indices of the existing element and declaration. `replaceChild` does the same against `oldChild`'s position. All three then hand over to the `TdomNode` versions. Those versions move a fragment's children in one by one and fire notices as they go, so the document's checks only describe the tree as it stood before the first listener ran.

The base node code now re-checks each fragment child when the document's structure stamp shows that a listener reshaped the tree. That happens in `MoveFragmentChildren` with `lookAgain`, and in `ReplaceByFragment` after `DoBeforeDetach`. For those re-checks to include the document's own rules, the rules must be reachable through virtual hooks rather than buried in the three public methods. So I move the insertion logic into an override of `CheckInsertionRules(newChild, refChild)` and the replacement logic into an override of `CheckReplacementRules(newNode, oldNode)`. The public methods then just reject null arguments with `ENot_Supported_Err` and call the hook. This also lets `appendChild` share the insertion path with a null `refChild`: the position becomes `GetChildCount()`, and for a declaration the existing check that the position lies after the element still refuses it, just as before. I would rather reuse the positional logic than keep a separate append-only rule set, which is what the private `CheckChildRules` with an `appending` flag in the header suggests. That declaration goes away. The header comment on the new override states the rule and the "Hierarchy request error." message.

The replacement hook takes `TCustomOwnedNode` pointers because that is the signature it overrides, so I cast the new node to `TdomNode` for `IsElement`/`IsDecl`. I compare `oldNode` by identity against the current element and declaration. Replacing the element with an element, or the declaration with a declaration, stays allowed. The positional tests keep their `position >= 0` guards, so an old child not found in the list does not trigger an index comparison. Whether `TdomDocument::CheckFragmentInsertion` still covers the up-front fragment checks consistently with these hooks needs a look.

Separately, `DoBeforeClear` calls `TdomNode::DoBeforeClear`, which can reach listeners. If one frees the document, `FreeTraversalsAndLists` and `asModelsNS->Clear()` would run on a dead object. I guard with a `TOwnedRef<TdomDocument>` on `this` and return when it has become null, which matches the documented promise on `Clear` that nothing more happens once a hook frees the node.

Tests should pin down several cases. First, inserting a two-element fragment into an empty document is refused. Second, a fragment whose first child is a comment, with a listener that appends a document element on that insertion, raises a hierarchy error before the fragment's element goes in. Third, a replacement where a listener adds an element during the detach notice is refused. Fourth, appending a declaration after the element still fails as before. Fifth, clearing a document whose listener frees it does not touch freed state.